The onboarding step where the user picks a gaze-tracking camera and the monitors to calibrate has grown into one large class. Its header also declares the camera picker row and the camera list entry. Building the header, camera section, monitors section, duration line and buttons, the popup list and its dismissal, the display map, and saving choices to the configuration all sit in one place, so it is hard to read, test or change. Split it into focused parts. Behaviour and the test-facing accessors must stay the same.

Today GazeSetupView does nearly everything itself. It has private builders for each part of the screen: makeHeader, makeCameraSection, makeMonitorsSection, makeDurationLine and makeButtons. It builds and fills the camera list with makeCameraList and rebuildCameraList. It keeps the display map current with updateDisplayMap, and it writes choices through editAndSave, which takes a std::function over QuillmereAppConfig. It also overrides eventFilter, probably to close the camera list on clicks or keys outside it. On top of that, the same header declares CameraRowView and CameraListEntry, two painted QAbstractButton subclasses that have nothing to do with the view's layout logic. So the header pulls in QAbstractButton, functional and the app-config header, and every user of the view compiles all of that.

The cause is simply accretion. Each piece is reasonable alone, but the view owns a dozen members for sub-widgets and layouts: m_cameraListLayout, m_mapSlot, m_map, m_countLabel and an m_duration of type FittedLabel. That makes the flow of state hard to follow. I want GazeSetupView to keep only the responsibilities that are really its own: laying out the column in applyLayout, pulling state in refreshFromState, and reacting to resizes.

I considered only moving the two button classes into their own files and leaving the rest. But the monitors section (map, count label) and the camera list (frame, layout, rebuild, outside-click filtering) each carry their own state and events, so they deserve their own widgets. The view then holds a popup object for the camera list, a monitors-section object and a duration-line object instead of raw frames and labels. The header, camera section and footer become builders in their own files. The rules for saving choices move out of editAndSave into a separate place, and the class comment should point there. CameraRowView and CameraListEntry get their own headers, and the view includes them directly. It exposes them in its public API, so forward declarations are not enough for callers. CameraRowView's body moves over essentially unchanged; only the file-local mediumFont helper is replaced by a direct call to tokens::systemFont.

The public accessors must not change shape, because tests and previews use them. cameraList() still returns a QFrame*, and displayMap() still returns the CalibrationDisplayMapView*. Both become out-of-line, since they now reach into the popup and the monitors section, whose types are only forward-declared here. cameraListEntries(), cameraRow(), cameraHint(), startButton() and backButton() stay as they are.

Two edge cases need care. First, the map's cards now live inside a nested section widget, so the keyboard tab order from the camera row through the monitor cards to the buttons may break. I'll add a private placeMapCardsInTabOrder, to run whenever the map is rebuilt. Second, opening the list becomes a small private showCameraList that hands off to the popup. The popup takes over the dismissal that eventFilter did, so the view no longer needs that override. The source file sheds the helpers and constants that move along with this work: the map height, card height and spacing, and canvas padding.

Tests should pin down the following. The accessors return live widgets after construction and after a refresh. Picking a camera entry or toggling a monitor still saves to the configuration right away. The list opens only when the row shows its chevron, and it closes on selection. Tab order runs through the map cards in order. Start still reports the chosen displays, with an empty list meaning all.